In a sample-accurate playlist chain, the next item is refused outright when its data is not yet ready or when its channel layout differs from the current item's. AddSecondSource then fails, and the playlist loses its continuous hand-over. We want such an item to join the chain anyway. An item that is ready and has the same layout should still follow in the same frame through the same resampler. An item that waits, is not ready, or has a different layout should start on its own after the first ends. This keeps mixed-format or streamed playlists gapless where possible and playing where not.

Today AddSecondSource creates the next source and calls Prepare. It destroys the source and returns SN_Failure unless Prepare succeeds and Format() equals m_sourceFormat. ChainSecondSource copies the first source's frames and then swaps everything inline. It releases and destroys m_source, swaps m_instance and m_source to the next ones, marks the instances, and calls TellNearEnd. It then assumes the second source can fill the rest of the frame. That assumption is exactly why mismatched or unready sources had to be rejected up front.

I'll accept SN_NotReadyYet from Prepare and drop the format check in AddSecondSource. I'll also attach the next source to the current one, so the source stage can hand over internally when it is able to. When it can't, the stage lets the successor go, and the pipeline must take it over itself. I split the instance swap into MoveOnToNextInstance and the source swap into BeginSecondSource. That way both the in-frame chain path and a plain "first ended, no hand-over" path can share them.

BeginSecondSource sets a new m_sourcePending flag when the new source isn't ready or has another layout. A TakeSourceFormat helper settles that flag at the start of a later frame. It re-prepares the source. It keeps the voice alive while data is still on its way. It ends the voice on a real refusal. On a new layout it rebuilds the inserts via ReplaceEffect, calls RebuildFormat, and frees the silence buffer so it is resized.

I keep the shared TellNearEnd call in the instance swap. A very short item must still hand on promptly. ChainSecondSource should fill the rest of the frame from the second source only when that source is ready, has the same layout, and is due inside the frame. Otherwise it leaves the tail silent. I still need to check where m_sourcePending is consumed in the frame loop, and how it interacts with virtual voices. Tests should pin down several cases:
- a same-format ready successor stays sample-accurate;
- a not-ready successor starts once ready;
- a stereo-to-mono successor starts the frame after with rebuilt inserts;
- a Prepare failure still ends the voice.